The real-to-complex transform reads a caller's signal block directly, without copying, whenever the block's alignment matches the plan's buffer. It only promises to leave that block untouched because of a library default, which nothing enforces. A caller could find its input overwritten. The transform should guarantee that caller data is never modified. The comments should also say plainly that the alignment check needs no locking.

`CreateRealTransform` builds the plan with `fftwf_plan_dft_r2c_1d` and only `FFTW_ESTIMATE`. A comment says the input is kept because that is the default for this transform. `RealTransform::Transform` relies on that. If `fftwf_alignment_of` of the signal matches `inputAlignment_`, it passes the caller's const span into the plan. Otherwise it memcpys into `input_` first. As I understand FFTW, preserving input is the default for every out-of-place plan except complex-to-real ones, which may pick an input-destroying algorithm unless told otherwise. So the in-place path depends on a default, not a request. If the plan ever changed shape, or the default shifted, a caller's const block could be scribbled on silently.

I could remove the in-place path and always copy. That costs a memcpy of `size_` floats per call for nothing. Instead I OR `FFTW_PRESERVE_INPUT` into the flags, which states the contract the code depends on. It may in principle restrict which algorithm FFTW picks, but for 1D r2c it should match today's plan. I also tighten the comment wording and note that the alignment comparison is plain address arithmetic, so concurrent callers need no lock for it. The execution itself still needs a look for thread use elsewhere. A test should run `Transform` on an aligned caller buffer and check the buffer is bit-identical afterward, alongside the transform's output.